Radial and zoom blurs behave badly when the centre lies far outside the picture. A spin about a distant centre takes the ring-based path, and its tables grow with the distance to the farthest corner, so memory use grows with how far the centre is placed. When the halving passes run instead, they count passes from the picture's diagonal, which undercounts the real arc or ray length. A far-centre spin barely blurs, and a zoom toward a far centre leaves a few ghost copies instead of an even streak. Far centres should use bounded memory and blur as far as the geometry says.

Today RadialBlurKernel sends every positive, opaque spin through SpinThroughRings wherever the centre lies. That path builds rings out to the reach of the farthest corner, int(ceil(reach)) + 2 of them. Each ring's start grows by about 2πi samples, so the table grows roughly with the square of the reach. A centre placed many picture-widths away therefore costs memory and work that have nothing to do with the picture's size. The only guard is that backLanes falls back when start.back() reaches INT32_MAX, which limits the damage but does not prevent it.

The fallback is the halving passes. Both the radial and zoom kernels pick the number of passes from longest = angle (or strength) × the picture's diagonal. About a centre off the picture the real arc or ray length is the angle times the distance to the farthest corner, which can be far larger than the diagonal. So too few passes run. Each pass then doubles a step that is much too big, and the result is a handful of discrete copies (ghosts) or almost no visible blur. The fix is to base longest on the farthest-corner distance, which is the quantity the ring path already computes inline as reach.

I'll pull that calculation into a small helper, FarthestCorner, and use it in all three places: the ring path's reach, the radial passes and the zoom passes. Computing it in one place keeps them from drifting apart. The passes are still clamped between 1 and 12, so a very far centre can't ask for an unbounded number.

For the routing, I'd rather not estimate ring memory exactly. A simple distance test is enough. If the centre lies within twice the diagonal of the picture's middle, the rings stay. Farther out, the arcs across the picture are nearly straight, and the halving passes handle that fine with memory that doesn't depend on where the centre is. Corner and edge centres, and the existing test cases such as (1, 0.3), stay on the ring path. The other option was to cap the ring count or trim rings to the stretches that are actually read. That adds complexity to an already dense function for a case where the cheaper path is good enough.

There are some caveats. The passes read clamped edges and resample at each pass, so they won't match a brute-force spin as closely as the rings do. Tests for far centres need looser bounds and should compare only pixels whose arcs stay inside the picture. They should also check that the result is actually blurred, not just shifted. For the zoom, a thin vertical line with the centre about 1500 px to the side and a strength of 0.02 should streak about 30 px. The test should check that no pixel stays bright (no ghosts) and that enough of the row is lit.

While I'm here, I'll tidy the comments. The ReadBackAvx2 note should say start32 reaches up to one past the last ring. The TScratch comment still mentions samples kept aside, which no longer applies. And the readBack description should sit next to the lambda it describes, after the outBits note.